Checkup items can be exported to and imported from exchange files. Today those routines send their alerts, such as save failures or unreadable XML, through a process-wide installed alert handler. The caller cannot choose where those messages go. A fuzz harness has to install a silent sink globally before each input. The read and write routines should take the sink from their caller, as the theme and formatting-set exchange routines now do.

Both writeExchangeFile and readExchangeFile currently call Other::SaveIndentedXMLElement and DataFile::read without saying where a failure message should go. Those helpers probably reach a globally installed Other::AlertSink. The fuzz harness shows the cost of that: it has had to install its SilentAlerts before every input. The same helpers are gaining a sink parameter across the project, with theme and formatting-set exchange moving at the same time, so this file has to follow or it stops compiling. The simplest consistent fix is to add an Other::AlertSink& as the first parameter of both functions and pass it straight through to the write and read helpers. I keep a reference rather than a pointer or an optional, to match how the sibling files do it. Behaviour otherwise stays as it is: the empty-path, missing-file and zero-size early returns come before any alert, and the holdableText substitution of U+FFFD is unchanged.

Every caller of these two functions then needs a sink. That probably means the checkup export and import UI code, which would pass its window's sink, and any fuzz target for checkup files, which would pass silenced(). I'd want to check what else calls them. A test should round-trip a CheckupClass through write and read with a silent sink and get the same RegEx, Default and Use back. It should also confirm that a failed save reports to the sink it was given and not to some global handler.